The paging class's header has become untidy. Two state fields sit among the private method declarations, far from the other data members, and the Qt includes are out of order. Tidy it so the class declaration reads cleanly, without changing behaviour.

Today `recountPending` and `shownId` are declared between `finishStep()` and `checkBeyond()`, away from `firstKey`, `lastKey` and `statements`. A reader looking for the class's state misses them. The includes also break alphabetical order, with `QSqlQuery` and `QTableView` out of place. I am moving both fields up beside the other members and keeping their initialisers and comments. I am also putting `finishStep()` after `checkBeyond()` and sorting the includes. The comment on `shownId` now says "late look" instead of "late check", which suits `checkBeyond`.

This only moves declarations, so no behaviour should change. Since both members are initialised where they are declared, moving them should not affect construction. I should still check whether any constructor initialiser list names them, in case the new order triggers a reorder warning. No new test is needed here. The existing page tests, including the index-seek checks being added alongside, should pass unchanged.